The terminal shows received data with no sense of when it arrived. Users watching a serial device want to turn on per-line arrival times, and line breaks after pauses, from the View menu. Today the main window offers no way to reach such display options.

The main frame builds its actions in the constructor with CreateAction for each command ID, then lays them out in CreateMenus. The View menu holds only Toolbar, Status Bar and Clear. The command table now has ID_VIEW_OPTIONS, labelled "&Options...". The view can draw a timestamp gutter driven by the host's display options. Still, nothing in the frame creates an action for that command or puts it in a menu, so the user has no way to open the options.

I create the action next to the others so it goes through the same lookup in m_actions. Then I append it to the View menu after a separator, because it opens a dialog and differs from the toggles above it. It needs no icon or toolbar slot, since its toolbar text is empty. Wiring the action's trigger to a dialog, and the frame overriding Options(), still need a look. A test should confirm that the View menu ends with a separator followed by "&Options...".